The alarm map test that checks an oversized alarm count uses a hand-written try/FAIL/catch block just to compare the exception message. This is verbose and repeated across the test suite. It should become a single readable expectation on the thrown message, with the same strictness as before.

Today the test calls map.Serialize(in) inside a try, calls FAIL() if nothing is thrown, and in the catch for CArchiveException compares e.what() against "the alarm count 2 is more than the file can hold (at byte 2)". The same shape appears in other test files, for example around CMultipathTavikException. I want one shared helper in the test support code, which I'm including here as tests/support/Thrown.h. It runs a callable, expects a given exception type, and returns the message so that EXPECT_EQ can compare it directly.

I'm not using EXPECT_THROW alone, because it drops the message text. The helper has to keep two guarantees. A callable that doesn't throw must still fail the test. Another exception type must not count as a pass. I need to check that test::Thrown reports both cases and returns something that compares cleanly with a string literal. The second EXPECT_THROW on the huge count stays as it is.